When a device is picked by a name that has no interface (a PCI-style name), later lookups should find it by its address. Right now they only switch the selection kind to by-title and keep whatever selector the user typed. That selector may be in a different form from the adopted name. The selection should instead take its address from the adopted name, so later lookups work whichever selector form found the device. The comment in the MAC-address check is also misleading and should be corrected.

In adopt_name, once the record's dev_name is copied into g_selected_name, a PCI-style name only sets g_device_selection_type to DEV_BY_TITLE. The stored selector is left as it was, in whatever form the user gave. Later lookups therefore depend on that original form and not on the canonical name. Setting the type alone cannot fix this, because the address has to come from the name. I want one call, zeltnvm_set_selection_for_name(g_selected_name), that sets both the selection kind and the address from the copied, NUL-terminated name. I still need to check how that helper parses the name and which selection type it records. Non-PCI names keep their current behaviour. A test should select the same device through each selector form, then do a follow-up lookup and confirm it resolves to the same device.

The comment in is_nice_mac_addr talks about accepting "groups of up to two digits", which contradicts the strlen check against 17 that follows it. Because the groups are read back at fixed offsets, each one needs exactly two digits. I am only rewording the comment, since the length check itself is correct.